Today a review report reads the project files from disk on its own, through the workspace, and then compiles them. A caller that has already opened the configuration, such as the command line, cannot hand that configuration over, so the files get read again. Callers should be able to pass an opened configuration, so that the report covers exactly what was opened, is compiled once, and refuses files that are not well-formed.

Right now Write_Report takes only the Workspace, separator and request. Compose builds a Configuration_Image from Space, calls Read_Project_Files and compiles from that. Check_Configuration does its own reading of the general, known-certificate and variables files, wrapping each in a try for Xml_Parse_Error. So the report probably reads the same files more than once, and nothing guarantees those reads see the same contents. I mean to add an overload of Write_Report that takes a const Configuration& opened by the caller, with only a forward declaration in the header. Compose will compile once from Config and pass the compile result to Check_Configuration, which will be changed to accept an optional result.

The overload that reads for itself stays for callers that want it. For that path, a configuration file that is not saved yet should mean defaults, and one that cannot be read should refuse with the reason. The CLI report command probably moves to the new overload. Tests should check three things: an unsaved configuration produces a report from defaults, an unreadable file is refused with its reason, and the Not/Same/Different-in-bin bank results still hold now that the bank file is read through Read_Regular_File.